When a box interrupts a saving run, the first row after the box is wrong. This happens, for example, when the error logger reports a row that cannot be written while Vectors saves, and the user reads the box for a while. That row carries a sample the sensor took before the box opened, but its time column shows a moment after the box closed, so ticks and time disagree by however long the box stayed open. The first row after any box should hold a sample the sensor took after it, with a time that fits its ticks. A test should pin this down.

Today `Loop::boxClosed` counts each closed box in `closedBoxes_`. If a mode is watching, it moves `lastReply_` up to the close, so the silence counts from then. In `receive`, the step compares `closedBoxes_` before and after `host_.accepted`. If a box closed meanwhile, it calls `m.port->raiseWaiting()` so that the reply whose event the port passed over is taken once the step ends. That reply is read like any other: `host_.replyRead` gets it and it becomes a row. But the sensor answered the request that left before the row, so the reply's sample comes from before the box. The row is written at the close, so its time is the close's time. The ticks and the time column then disagree by the length of the box.

The fix is to treat a whole reply that sat in the port across a box as stale. When the last box closes, every mode whose port has its threshold waiting gets a per-mode flag, `waitedUnderBox`, and its event is raised. Its receive step clears the flag, settles the port with `settleRejected`, and has the target send its request again, returning before `replyRead`. The resend goes through the pass target when a pass is under way, because a pass asks its own requests. The next reply then holds a fresh sample.

I prefer this to stamping the stale row with an earlier time, because the loop does not know when the sensor took that sample. Throwing the reply away without asking again would stall the run. The existing counter comparison in `receive` has two gaps. It only notices boxes that close inside that mode's own step, so a box from another window that leaves a reply waiting goes unhandled. And it takes the stale reply instead of refusing it. I will move the whole job into `boxClosed` and drop `closedBoxes_`.

There are several edge cases. While a box is still open, nothing should be raised, so `boxClosed` returns after the watchdog bookkeeping whenever `boxesOpen()` is above zero. Only the last close triggers the check. `start` clears the flag, so a new run never throws away its first reply because of a box from an earlier run. The `lastReply_` update stays as it was and is still limited to watching modes. The header comment of `watchdogHeld` should say that a reply which waited under a box is thrown away and asked again.

The test drives Vectors saving with a fake clock whose counter is frozen at an offset. It lets a few rows land, then renames the data folder so that a row cannot be written. While the box is open, it waits until port 0 has a reply waiting. It then moves the sensor's ticks forward by 1526 and the clock counter by the same span of 0.0065536-second ticks, and puts the folder back. After the box, exactly one box should have been shown. The first new row's ticks should equal 1000 + 1526, and the time difference to the last earlier row should match the tick difference times the tick length, within 0.05 seconds.